A DefineBitsLossless2 picture can only be built inside one test file, and only at a fixed 2×2 size. The new export-interruption test needs lossless pictures of several widths, so the shared movie-builder support should offer them at any size, with the same default picture.

Today `LosslessTag(id)` is a file-local helper in one test file. It hard-codes a 16-byte ARGB buffer of red, green, blue and white pixels, zlib-compresses it and writes tag 36 with format 5 and a width and height of 2. That is why that file includes zlib. The export test I am writing builds movies with lossless pictures 8 and 24 pixels wide and 6 high, which the fixed helper cannot produce. It also cannot reach that helper from another file.

I am moving the helper into the shared movie builder and declaring it in its header next to `ShapeTag`. The new signature takes `width` and `height`, both defaulting to 2, so existing callers that pass only the id keep the same 2×2 picture. The pixels come from cycling the same four opaque colours over `width * height` entries. I compute that count as a `size_t` so a large picture does not overflow a 16-bit product. Once the local helper is gone, the old test file no longer needs zlib. The new test should check that exported files match those from an export that runs to its end.